The low-frequency oscillator's block render fills a buffer but gives the caller no way to tell whether every sample in that block has the same value. Callers that get a steady modulation value, for example from a stopped or frozen oscillator, have to scan the block or do per-sample work anyway. The render call should report when the whole block is constant.

Today `render` walks the block and recomputes the waveform value only when the phase bits or the cached waveform or pulse width change. Once the next phase has the same bits as the current one and the current phase matches `keyPhase`, it has reached a fixed point: it fills the rest of the buffer with `v` and breaks out. The loop already knows this, but the function returns void, so the knowledge is lost. I plan to return a bool instead. It is true when the fixed point is found at the first sample, which means every slot holds the same `v`. It is also true when `n <= 1`, because a block that short is trivially constant.

A fixed point found after the first sample yields false. The earlier samples may differ, and I prefer a cheap, conservative answer to a scan. The phase, value and cache write-back stays unchanged. The header declaration has to change too, and the callers probably need a look so they can use the result. Tests should cover several cases. A zero-increment oscillator returns true with a uniform buffer. A moving oscillator returns false. `n` of 0 and of 1 return true. A block that settles partway through returns false.